The convert command can only write each document to a file beside its source through TextFile's staged replace. It should also be able to send a converted document to standard output, for "-" as the only input. That output must be encoded and line-ended exactly as a written file would be, so a pipeline gets the same bytes.

Today TextFile::stage does all the encoding inline. It builds the CompositIFilter chain from UTF-16 to outCeId_ with newLineMode_, fails with "no conversion to …" when the output type has no width, and runs a Conveyer into a FileOFlow over the ReplacingFile's stream. That conversion is tied to the temporary file, so there is no way to point it at stdout. I'll move the conversion into a private const encodeInto(FILE*) that returns an empty string on success or the failure reason. A public writeTo(FILE*) records that reason through setFailure and returns whether it succeeded. stage then calls writeTo on file->stream(), and on failure the ReplacingFile still removes its temporary file.

A separate stdout path would duplicate the chain set-up, so sharing one routine is simpler. The stream belongs to the caller and is not closed. dest.close() only flushes it, which matters because the owner may close it right away. I need <cstdio> in the header.

Tests should check that writeTo produces the same bytes as a staged file. They should also check that an unwritable byte-swapped encoding is reported, and that stdout stays usable after the call.